The binding tests only cover a back end that binds one library. The ZIP back end draws its entries from three libraries, each entry with its own search order and sometimes a different spelling. The ARJ back end reuses the LHA back end but must load its own library, touching UNLHA32.DLL only when an inherited removal needs it. None of this is tested. Tests also need to point the loader at a temporary folder now that the current folder is no longer searched. I want tests that pin down all of this, so the back ends can be wired onto the binding without regressions.

The library search no longer looks in the current folder or hands a bare name to dlopen. It walks the executable's folder, the installed library folder, and the absolute entries of LD_LIBRARY_PATH, matching names without regard to case. So the existing way of giving a test its own libraries no longer works, and I need a scoped helper that points LD_LIBRARY_PATH at a TempDir for the length of a test. The same pass moves EArchiver.h from archive to archivecore, so the include here has to follow it.

For the ZIP case I build a synthetic binding instead of going through the real back end. Three library names and four entries are enough to exercise everything. "Zip" comes from ZIP32J.DLL and then LMZIP32.DLL. "UnZip" comes from UNZIP32.DLL and then LMZIP32.DLL, where it is spelled "Unzip". The two listing entries look in LMZIP32.DLL first under the lower-case-z spelling, then in ZIP32J.DLL, then in UNZIP32.DLL. Each double returns a distinctive number, so a call shows which library answered: 200 for ZIP32J, 101 for UNZIP32, 300 to 302 for LMZIP32. The doubles are copied from ZIP_DOUBLE_DIR, which probably needs a compile definition in the build. UnZipFindFirst is deliberately absent from every double. Asking for it must raise "UnZipFindFirst のエントリが見つかりません。", and afterwards the entry must be neither resolved nor attributed to any library.

The second test covers the lifecycle. With an empty folder, Load raises the binding's "no ZIP library" message. Repeating it shows that missing libraries are tried again on each Load rather than remembered as failures: the load count for ZIP32J.DLL goes to 1 and then 2. Once only LMZIP32.DLL is present, Load succeeds and UNZIP32.DLL stays unloaded. "UnZip" must then resolve through the "Unzip" spelling. When ZIP32J.DLL appears later, the next Load picks it up but does not ask for LMZIP32.DLL again, so its count stays at 3. "Zip" must keep coming from LMZIP32.DLL because it was already resolved there. Only after Unload does re-resolution move it to ZIP32J.DLL. That stickiness matters, since a back end may already hold handles tied to one supplier.

For ARJ, the obvious route is to let TLha32's constructor run and then load UNARJ32J.DLL as well. That loads UNLHA32.DLL needlessly and fails when it is missing. Calling a virtual LoadDll from the base constructor does not help either, because during base construction it dispatches to TLha32's own version. So TLha32 gets a protected constructor taking a tag that loads nothing. The subclass then calls its own LoadDll explicitly. The test uses a small ArjLike class built that way, with its own static binding.

What the ARJ test must pin down: with no library present, construction raises the Japanese "requires UNARJ32J.DLL" message. With PARTIAL.DLL copied in as lower-case "unarj32j.dll", which also exercises the case-insensitive match, construction succeeds. UNLHA32.DLL must stay unloaded and its load count unchanged. I unload the LHA binding first so earlier tests cannot leak state into this one. Then an inherited Remove must load UNLHA32.DLL on demand and return the double's 0x1234. The double log must record "Unlha" with the command line d -+  "a.arj", matching the CommandLine member.

Elsewhere, TArchiveFile now builds back ends through a row lookup rather than a factory function. That should not affect these tests, but the ZIP and ARJ back ends themselves still need to be moved onto this binding shape.